Code that reads the unit-display settings uses bare slot numbers such as MetricFlag(0). A reader cannot tell which setting is meant: metric display, keep Fahrenheit, or keep Btu/h. That makes mistakes easy when new screens or tests touch these flags. The flag reads in the conventional result frame, and in its sibling windows and tests, should name the setting they mean. Behaviour must not change.

In ConventionalFrame, the constructor, select_result_block and reshow_view all decide whether to show the metric block of the result sheet by testing state_.model.MetricFlag(0) != 0. The same bare 0 appears in GeoFrame and in the geo window tests. HeatPumpWindow pairs slot 0 with slot 2 to decide whether kW is shown. The window-build test sets slots 0, 1 and 2 together, with opposite signs for metric and imperial. The numbers carry meaning only by convention, so I'll use named constants in the model namespace for each slot: kMetricDisplay for 0, kKeepFahrenheit for 1 and kKeepBtuh for 2.

The constants have to evaluate to exactly the old indices. Otherwise every metric decision silently flips to another slot. The comparisons stay the same: != 0 here, and == 0 in the heat pump check. The loop in the geo test that clears slots 1 to 4 can stay numeric, since it clears a range rather than naming a slot. Existing tests that run every window in both metric and imperial should keep passing unchanged. That is the check that the named slots line up.